After MOSAIC_Close the library still remembers the host's image, so a later session that calls MOSAIC_DoMosaic without MOSAIC_Start writes into memory the host may already have freed. Close should drop that binding. The header should also document DoMosaic's out-of-memory result.

Today the header says Close frees the block maps and that the bound image "stays the caller's". The library keeps holding the pointer in g_MosaicState.boundImage across Close and a new Init. A DoMosaic after that finds an image still bound and pastes into a buffer the host had every right to release. The existing DoMosaic test even clears boundImage by hand to imitate a fresh process. The fix is to clear the binding inside Close, not to ask callers to avoid calling DoMosaic. After Close, DoMosaic returns -7 until a new MOSAIC_Start binds an image. I am rewording the Close comment to say this. I am also listing -2 for DoMosaic when memory runs out, with the mosaic left unchanged. The implementation probably needs a look so that a failed allocation really leaves the bound image untouched.

The test should Start, merge a real contact frame, and check that the mosaic changed. It then Closes, fills the old buffer with a marker value, and calls Init again. DoMosaic must return -7 and leave every marker byte in place. After a fresh Start on a new buffer, a merge must succeed and still not touch the old one. The manual reset in the older test can then go.